Several conversion test files each carry their own copy of the same helpers: a struct or array for counting a model's corners, lines, surfaces and blocks, plus a counting function and a way to print it. They also each have a `point(x, y, z)` shortcut and an identical fixture class that calls `ConversionModel::initialize()` once per suite. The copies drift apart in name and shape, for example `counts` versus `counts_of` and an array versus a struct. I want one shared version that every suite uses, so behaviour and failure messages match across the tests.

This sharp-features test file defines its own `Counts` struct. It has a `std::tie`-based `operator==` and a gtest `PrintTo` overload, which is why `<ostream>` is included. Next to it sit `counts_of(const BRep&)`, a local `point` helper, and `AddSharpFeaturesTest`, a fixture whose only job is `SetUpTestSuite` calling `ConversionModel::initialize()`. The messy-meshes and robustness suites repeat the same pieces with small differences. The messy-meshes one uses a plain `std::array<index_t, 4>` and a function named `counts`, so its failures print as raw arrays and not as labelled counts.

The shared test support now provides `test::ModelCounts` with equality, `counts_of` and `PrintTo`, all in the `vorna::test` namespace so gtest finds `PrintTo` through argument-dependent lookup. It also provides `test::point`, and `test::ConversionTest` is expected in `support/conversion_test.h`. I could delete the local definitions and rename uses throughout. Instead I alias `Counts` to `test::ModelCounts` and pull in `counts_of` and `point` with using-declarations, which keeps the test bodies untouched. Brace initialisation such as `Counts{ 0, 0, 0, 0 }` still works only if `ModelCounts` keeps the field order corners, lines, surfaces, blocks and stays an aggregate. I need to confirm that in the header. The fixture becomes an alias of `test::ConversionTest`, and `TEST_F` accepts that because it only needs a class name. `<ostream>` is no longer needed here. `<tuple>` is still included, and I should check whether anything else in the file uses it.

No new behaviour needs testing. The existing suites must still compile and pass, and count mismatches should still print as "N corners, … blocks".